The operating-system profiles only record a name, a memory size and a first-disk size. A new VM for Windows 11, a Linux distribution or FreeBSD therefore starts on generic hardware and has to be set up by hand: firmware, TPM, disk bus, network card and so on. Each shipped system should carry suitable hardware settings, so that a VM created from its profile installs and runs without that manual setup. Installations whose profile table was created by an earlier build should also get these settings, and any changes the user has made to a profile must be kept.

Today `createTables` builds the opsys rows from a `systems` array that is local to the function. Each entry has a name, RAM and disk in MB, and it is turned into NAME, DISK and RAM values that are passed to `createTable`. The comment on the new work, and the fact that a user's table must survive, suggest that `createTable` leaves a table alone when it already exists. So changing what gets seeded only reaches fresh folders. The profile struct and `AddProfile` are gaining a HARDWARE value that `HardwarePresets::Parse` reads as semicolon-separated key=value pairs. The seed data and the existing rows both need to supply it.

I'll lift the table to file scope as `ShippedProfiles`, with a fourth `hardware` string per system. Seeding and upgrading can then share one list instead of two copies that drift apart. The preset strings are shared constants. Windows 11 gets q35, `uefi-secure`, TPM 2.0, SATA, e1000e and `ram=4096`. Windows 10 and Server 2019 share a UEFI one with TPM. Debian, Ubuntu and Fedora share a virtio one that boots from the BIOS. I pick BIOS there because those systems install and boot on it equally well, it starts fastest without KVM, and snapshots then need no firmware variable store kept beside the disk. FreeBSD and Alpine get a minimal virtio one. XP, 2000, 7, ReactOS and MS-DOS get an empty string and keep today's defaults. A short `arch=64;disk=virtio;...` for Alpine is probably enough, because the parser leaves unknown or missing keys to the defaults. I'll keep the table under clang-format off so each row stays on one line.

For existing installations I'll add `addShippedPresets`. It opens the opsys table and walks every row. For a row whose HARDWARE is blank after trimming, and whose NAME matches a shipped name exactly, it writes that system's preset. It skips shipped entries with an empty preset, so XP rows are not touched needlessly. I am deliberately not overwriting a HARDWARE value that is already set: a user who edited the preset keeps it. A row the user renamed or added simply gets nothing. The matching is case-sensitive, in line with `FindProfile`. An empty table is guarded by the `isEmpty()` check before `eof()`. I'll chain the call right after the opsys `createTable`. On a freshly seeded table every row with a preset is already filled, so the pass changes nothing.

The alternative would be a schema version with a one-time migration. That would mean keeping track of a version, and rerunning the "fill blanks" pass is already idempotent. One cost remains: a user who deliberately clears the HARDWARE of a shipped profile will see it filled again the next time tables are set up. That is probably acceptable, but it is worth noting.

Other pieces need checking. `TableSchemas::opSysFields()` must actually contain a HARDWARE field, or both the seeding and the `setFieldValue` calls will do nothing or fail. I also need to make sure `table.edit()` followed by `post()` inside the `next()` loop keeps the cursor on the right row with this TableHandle. `UpdateProfile` is documented to leave HARDWARE alone, which fits with the backfill not clobbering anything.

Tests should cover four things. First, a fresh folder gets the Windows 11 row with its full preset and the XP row with an empty HARDWARE. Second, a table created without HARDWARE values gains the presets after `createTables` runs again. Third, a row whose HARDWARE the user already set keeps it exactly. Fourth, unknown profile names are untouched. Alongside these, the parser test should confirm that each shipped string parses to the intended firmware, TPM, disk bus and 64-bit host CPU.